The network stack has no TCP: segments arriving for IP protocol TCP are not handled. TCP support is being added to the loader. The network test fixture must set up TCP and run its task in each poll pass, like the real loader does, so the tests keep matching real behaviour.

The test fixture copies the loader MAC and then initialises ARP, ICMP and discovery. Its pass() helper runs ip_receive_task, arp_task, icmp_task and the tasks that follow. ip_receive is about to send TCP segments onto tcp_Queue. net_init is gaining tcp_init, and the loader's poll_pass and the fuzzer are gaining tcp_task. If the fixture skips the same setup, the TCP blocks are never initialised. Any TCP frame a test delivers would then sit on tcp_Queue with nothing to drain it. So I include net/tcp.h, call tcp_init beside the other inits, and put tcp_task first in pass(), before ip_receive_task, to match poll_pass.

Running tcp_task first probably means a segment queued during one pass is handled on the next pass. Tests that send TCP therefore need at least two passes. The fixture dirties every message buffer, so tests should check that TCP replies, such as a reset for a refused port, leak no stale bytes. They should also check that the free queue count is restored afterwards.